The code that maps a vobble's heading onto one of the eight walk rules exists twice: once where the step cell is computed and once in the random walk. Both truncate the heading, reject anything outside 0–315 or not a multiple of 45, and index the rule table. If the two copies drift apart, the cell a vobble checks and the step it takes could disagree. The lookup should live in one place, and behaviour should stay the same.

Today StepCell and RandomWalk each cast the direction to int, return early unless it lies in 0..315 and divides evenly by 45, and then index kWalk by heading / 45. StepCell reads the direction from v.Record[kDir]. RandomWalk uses its local dir after the branch that adjusts dir and returns early. The checks are identical today, but they are duplicated, and an edit to one alone would quietly split them. I'll add a small helper that takes the direction as a double and returns a pointer to the rule, or nullptr for a heading that makes no step. A pointer fits better than a bool-plus-out-parameter or an index because both callers already have "no step" exits. StepCell returns nullptr and RandomWalk returns false.

In StepCell I'll work through the pointer directly. In RandomWalk I'll bind a reference to the pointed-to rule after the null check, so the rest of the function keeps using w unchanged. Edge cases stay the same: negative values, values above 315, and non-multiples of 45 all yield no rule. Fractional headings still truncate toward zero, so 45.7 behaves as 45 and -0.5 behaves as 0, the same as before. A test should show that every heading from 0 to 315 in steps of 45 picks the matching kWalk entry, that 44, 316 and -45 give no step, and that StepCell and RandomWalk agree for the same heading.